The conversion window overwrites existing output files without asking. When a run ends it gives no account of how many tasks converted or why the others did not. Its files counter counts every listed task even when only some are checked, and the window title gives no sign of progress or time left. The GUI should ask before replacing files, say which were replaced, and report a clear summary of each run.

Today TInteractFrm has hooks such as ChooseColor and OpenVolumeControl for the GUI to fill in, but nothing that lets the caller step in before a run or hear about it afterwards. RunTasks and FormShow size the total counter from TaskItems.size(), so unchecked items inflate it. I will add two optional std::function members. ConfirmReplace receives the checked, non-image-sequence outputs that already exist and returns false to cancel the run. RunFinished reports the converted count and a "movie: reason" entry for each task that was not converted. Leaving ConfirmReplace unset means no one is asked, which keeps command-line use on its own rule for existing outputs. Callbacks fit this class better than a modal dialog inside the form, and they keep it testable.

For the title estimate I need taskStartMs_ and taskStartFrame_. These reset when the position is at most 1, and no time is shown until more than half a second has passed. The CancelCurrentTask messages also need the MP4, WebM and MOV cases. Tests should pin down three things: declining runs nothing and never calls RunFinished, accepting converts and lists the missing-movie failure, and the counter counts only checked tasks.